The strings page can only run a string operation for real with OK. People want to see what an operation would do before it touches the records. The page needs a Preview button beside OK that runs the same operation as a preview. The fields and cleaning pages are getting the same button.

Today OnOk does everything itself. It reads the boxes again through BoxLeft, builds the request with MakeRequest, and converts the typed texts through a TypedInput tied to m_env.ui. It then calls RunStringOperation with m_env.ui and a progress window. Because the Ui is fixed to the page's own, a preview cannot reuse that path. I'll move the body into a private Run(Ui& ui) that takes its Ui as a parameter, so that both TypedInput and RunStringOperation get it. OnOk becomes Run(m_env.ui). OnPreview hands Run to RunPreview from preview_button.h, which supplies its own Ui for the preview. This keeps one code path rather than building a second preview-only run, and the fields page gets the same split.

The header needs OnPreview, Run and an m_previewButton member. The button is probably taken from the layout frame, wired to OnPreview, and captioned alongside OK. Unlike the fields page's interactive edit, I see no string operation that writes while the person confirms, so I leave the button always enabled here. A test should check that Preview leaves the records unchanged while OK still changes them, and that both read boxes that were never left.